The recorded settings line that accompanies each output omits the colour and chroma plate options. A file made with `--colours`, `--matrix` or `--chroma` cannot be reproduced from the settings it records. Those settings should appear in the line alongside the amplitude, offset and other rendering options.

SettingsLine builds the command-line echo from the synthesis parameters: range, amplitude, offset, then frames and phase step. It knows nothing of the colour plate, the matrix or the chroma plate now being added to TOptions, so a render that uses them would record a line that, replayed, gives a grey plate. I place the new options after the offset, before the frame options. For `--colours` I echo ColoursText exactly as the user typed it instead of re-formatting the parsed TColour pair. That keeps named colours named and keeps twelve-digit hex, whose length WideColours depends on, twelve digits.

The matrix has a default of bt709, so I record it only when Given("--matrix") is true, whereas the other defaults are left out when their values equal the default. ChromaPlate is optional, so cb or cr is written only when it is set. A test should check a `--colours red,#0000ff` line round-trips verbatim, that `--matrix` appears only when given, and that each `--chroma` value is echoed.